When a board blows up, the explosion's sparks move and fade, but nothing shows on screen because the explosion draws nothing. The sparks should appear as textured, tinted squares that always face the camera. A missing spark image should not stop the game, and a board that explodes where nothing is drawn should not need the image at all.

Explosion already keeps up to kMaxParticles particles, each with a position, size, colour and life, and Update moves them and clears alive once count reaches zero. It has no Draw of its own, so the sparks are never seen. I'll add a Draw override that turns each live spark into a camera-facing square. I take the camera's right and up vectors from the current model-view matrix instead of building them from some separate camera object. That only works if the caller has loaded just the camera's view, so the header comment has to say so. I draw blended, with depth writes turned off, so sparks overlap without cutting into each other. Afterwards I put the colour, blend and depth mask back.

The explosion gets its own OTexture member. It loads on the first draw, guarded by a flag, so boards that only blow up off-screen never touch the file. If OFileNotFound is thrown, I catch it and draw plain squares. Particles whose life is negative get skipped. A test should check that a missing texture file doesn't throw and that dead particles produce no quads.